The settings-status table test describes each case with one enum that mixes two separate things: what the shared options entry holds, and whether the settings suite opens at all. "Suite unavailable" sits beside "empty" and "present" as if it were another kind of stored value. Because of that, the table cannot express a case where the suite is closed but an entry was stored. Its values also go through a helper that picks the stored value for it. I want each row to state the stored entry and the suite's availability on their own, so the table reads plainly. The ten existing rows and their expected messages should stay as they are.

Today `StatusRow` carries a `Shared` enum with Missing, Empty, OnlyStrings, Present and SuiteUnavailable, plus `optionsFile` and `container` flags and the expected message. The test body turns the enum into calls through a chain of ifs: `setOptions({})` for Empty, `{{"copyPath", "yes"}}` for OnlyStrings, and `{{"copyPath", true}}` for Present. Afterwards it calls `settings.setAvailable(row.shared != Shared::SuiteUnavailable)`. So suite availability is derived from the enum, and SuiteUnavailable quietly means "nothing stored" as well. Those are two independent inputs to `settingsStatusMessage()`, folded into one axis. Each new kind of stored value would need another enum member and another if.

I'm replacing the enum with `std::optional<PlistValue> shared`, where none means the entry is missing, and a separate `bool suite`. The test then writes whatever value the row holds straight into the shared store with `setSharedValue("contextMenuOptions", *row.shared)`. The secured-directories tests already use that helper for their key, so both suites seed shared state the same way. I expect `setOptions` wrote under that same key, but I still need to check that the key name matches what the status logic reads. Otherwise the rows would pass for the wrong reason. To keep the table readable I'm naming three dictionaries, `kPresent`, `kOnlyStrings` and `kEmpty`, rather than spelling them out per row. A short comment on the struct explains the field order, since the row is now four positional values followed by the expectation.

I'm keeping the mapping exact. Old Present, OnlyStrings and Empty rows become the matching dictionary with `suite` true. Missing becomes an empty optional with `suite` true. SuiteUnavailable becomes an empty optional with `suite` false, which is what the old code did, since it stored nothing in that case. The `optionsFile` and `container` columns and every expected value, including `kNotFound` and `kUnavailable`, carry over unchanged. The order of operations in the body also stays the same: store the value, write the options file, make the FinderSync, then set availability and drop the container.

The table should still pin down the existing rules. A present entry wins even without a container. An entry holding only strings counts as present. An options file rescues a missing or empty entry. With no entry and no file, the result is "not found" if the container exists and "unavailable" if it doesn't, whether or not the suite opens. The new shape now allows a row with a stored entry and a closed suite, but I'm not adding one here; that can come separately once its expected message is settled.